Linked tables cannot be written through today: an INSERT, UPDATE or DELETE on one has to reach the server's table, row by row, and SQLite's BEGIN, COMMIT, ROLLBACK and savepoints have to map onto a transaction on that server connection. A value that cannot stand for the column, such as a non-numeric text in a number column, must be refused, never stored altered. Writing should also not cost extra round trips: a write of a row by its id should use a row already read in the same step, and the statement count used by tests should include transaction ends.

This internal header shares helpers of the linked-table virtual table across the module. It declares the column and table structures, the pushed-down constraint, the kept-read cache types, and the two calls every server statement goes through, interrogaServer and eseguiServer. Everything about writing is missing, and so are several helpers the read path probably keeps private to its own source file: the column lookup by name, the connection of a table's server, how an SQLite value becomes the text bound to the server, and how one constraint becomes a comparison sent to the server.

I want the write path in its own file, TabelleCollegateScritture.cpp, and not grown onto the reading code. The xUpdate call and the transaction calls (xBegin, xSync, xCommit, xRollback, xSavepoint, xRelease, xRollbackTo) get declarations here, so the module registration can point at them. That file needs the same helpers the reads use, so I lift their declarations into this header: posizioneColonna, connessioneDi, impostaErrore and erroreOdbc, testoPerServer, condizioneServer, and eBinario. The definitions move out of any file-local scope they sit in now. That part still needs a look, since a static or anonymous-namespace definition would clash or stay invisible.

The value conversion matters most. valoreServer returns an optional. A text that is no number, in a number column, gives nullopt. For reads, that constraint is then not pushed down, and SQLite filters it itself. For writes, the row is refused with an error. Returning an empty QVariant would blur "NULL" with "cannot represent", so a separate optional is the cleaner signal. The TEXT(n) length rule already stated on Colonna (refused, never cut) applies on writes too.

Writes must not undo the read cache. righeDalPasso serves reads from rows kept in a LettureCondivise scope, but only from reads made since the table's last write. After an insert, update or delete, a kept read is stale. Within that rule, a write of one row by its id first reads that row, and when a kept read holds it, no server round trip is needed. When the kept read does not hold it, the row may still exist on the server, so the server is asked rather than treating absence as "no row". Ordering from kept rows needs TermineOrdineSpinto, lifted here so both files agree. kLettureTenute caps the kept reads per table at 8. dichiarataNelPasso and leggiDichiarate also need to be visible here, so a key changing among declared reads is not taken for a loop.

Transactions are statements too. If the tests count round trips, a commit or rollback that goes to the driver without passing through eseguiServer would be missed. So istruzioniInviate exposes the counter itself, and the transaction calls bump it. It is atomic because it may be read while statements run elsewhere, and plain increments would race.

Tests should pin these points. An insert, update and delete each reach the server and show up on a fresh read. A ROLLBACK, and a ROLLBACK TO a savepoint, leave the server unchanged. A non-numeric text into a number column, and a text longer than the column's n, are refused with an error, and the value is not altered. An UPDATE by id right after reading that row in the same step sends no extra SELECT. A read after a write is not answered from the stale kept rows. The statement count rises by one for a COMMIT.